The refusal-reason parsing code does not compile under clang in C++20 mode. Comparing rapidjson member iterators against MemberEnd() is reported as ambiguous. The build needs to succeed in that configuration, and the function must still return the same reason string, or an empty string, as before.

Right now refusalReason parses the body and returns an empty string if it fails to parse or is not an object. It then looks up "error" with FindMember and compares the result to MemberEnd(). If "error" is an object, it does the same lookup for "reason". Both are iterator comparisons, and under C++20's rewritten comparison rules clang sees them as ambiguous. The likely cause is that rapidjson's iterator operators, once reversed, produce candidates that clash.

I could try to silence this with casts or work around it in rapidjson's comparison operators. The simplest fix is to avoid iterator comparison altogether: check with HasMember, then index with operator[]. This looks the key up twice, which is fine for a small error body, and the behaviour stays the same. A missing "error" or missing "reason" still yields an empty string, and a non-string value is still rejected. A short comment should explain why iterators are avoided, so nobody puts them back. Tests should cover a plain string error, a nested object with "reason", an object without "reason", and a body with no "error" at all.